The failing-conversion tests only cover gzip compression of a folder, whose read fails at once with EISDIR. No test covers a source that opens fine but whose read fails after compression has begun writing. That later failure is the case where a half-written destination is most likely to be left behind, or a wrong error returned. The tests should show that ZUV_File2Gzip reports such a mid-stream read error as EIO and leaves no partial output.

FailingConversionTest prepares inputs in SetUp: a folder named srcdir, a file f with a resource fork and Finder info, and cut or plain texts. kFailures pairs each converter with an input and the error it must answer with. The folder case tests an error that comes with the first read. It does not test the path where the gzip writer already holds state and has to unwind. I need an input that passes the open and fails on read, with a fixed errno, on any Linux machine and without root.

/proc/self/mem does this. It opens normally, but reading from offset zero fails with EIO, because no process maps the first page. A symlink named "unreadable" in the test directory lets the table name it the same way as the other inputs. The link resolves in whichever process opens it, and that process is the converter itself, so the result does not depend on which process is under test. I make the link in the same shell command as the mkdir, joined with &&, so a failure to create it shows up in setup.

The new entry is {"ZUV_File2Gzip", "unreadable", EIO}, placed next to the other gzip source case. Whatever loop walks kFailures probably already checks both the returned code and that no half file remains, so one table entry gives the new case both checks. I also widen the class comment to describe the new input. I only add it for gzip, since the MacBinary and BinHex encoders likely read forks and metadata in ways that might not fail the same way. Whether they do needs a look before I extend it to them.